The fuzz playthrough never exercises the password screen's desktop keyboard input, so letter, Backspace and Enter handling on that screen is not covered. The fuzz run should open the password screen and press those keys the way a desktop user would.

Right now Play taps keys by computed coordinates, paints, then taps a handful of item rectangles by index and paints again. Nothing in it reaches the password screen, and nothing goes through the keyboard mapping. Desktop keys on that screen are meant to resolve to taps on the screen's own key rectangles, so the simplest faithful drive is to open the screen through game.controller.OnPasswordCommand and then feed each key through qw::MapKey with qw::MODE_PASSWORD and the current layout. For letters I tap only when the returned KeyAction kind is Tap. That lets the set include letters that may have no key, such as Q, without tapping a meaningless point. Backspace and Enter get tapped directly because they should always map to a key.

This means including the keyboard header here. The existing item taps then run after the password interaction, so whatever state Enter leaves behind feeds into the rest of the sequence. That probably shifts the fuzz coverage somewhat. A test should pin down that the mapping never produces a tap outside the layout and that the sequence runs without faults.